The driver's log echo — printing each line with its level and noting the lines that matter — is written out separately in the capture, snapshot and io commands, and the copies have already drifted. Each command should echo the driver's log the same way and note failure lines and certain no-picture causes from one shared place, so the commands stay consistent.

Today RunCapture calls a file-local EchoDriverLog that prints "driver [level name] text" and adds CertainVideoFailure's explanation to a FailureLines. RunSnapshot has an inline lambda that does the same thing. RunIo has its own lambda that instead adds every level-1 line, verbatim, to a failures list. The three copies print identically but note different things. That is why they drifted, and it is why I can't just move the capture version as it is. I'll put one EchoDriverLog next to FailureLines, declared in its header, which now includes console.h and reference_host.h. It takes two nullable FailureLines pointers: failures for level-1 lines and certain for the user-worded causes. Then each command passes the ones it uses.

Capture and snapshot pass nullptr and &certain; io passes &failures and nullptr. The lambda now captures the pointers by value and console by reference. Both the log and the lists are locals that outlive the driver, so that holds. With both pointers null it should still just echo. A test should check the console format, that only level-1 lines reach failures, that certain gets the worded reason, and that null pointers are skipped.